The GL test suite handles a missing display inconsistently. Most tests quietly skip, so a CI run that lost its X server still looks green. One test hard-fails, so a developer without X sees a failure unrelated to their work. All display-dependent tests, here and in the other suites, should follow one rule about when a missing display is acceptable.

Separately, GL frames should be allowed to reach the screen on the next compose rather than immediately. The guarantees are that the newest frame is on screen after each compose, that no frame is lost or shown out of order, and that a frame still in flight when its context is deleted is delivered.

The Wgl fixture tests start with `setViewPixelFormat()`, and if that fails they call `GTEST_SKIP`. `GLIsAvailableOnTheTestDisplay` does the opposite: it asserts that `DISPLAY` is set. So the same situation, no display, is a silent pass in one place and a hard failure in another. The panel tests and the X11 presenter test show the same split. I want one decision point, the `GV_NO_DISPLAY` macro from `display_expected.h`, which the other suites include too. It can probably tell "no display here, fine" from "a display was expected and is missing". Every early exit in this file goes through it, including the `DISPLAY` check.

Why not just keep `GTEST_SKIP` everywhere? Skips are easy to miss in CI, and an xvfb wrapper that breaks would turn the whole GL suite into no-ops. Why not assert everywhere? That punishes local runs that never meant to touch GL. A shared helper keeps the policy in one place, and the call sites stay one line each.

The second concern is how GL frames reach the screen. `ReadBackCarriesAFrameWithoutSwapping` currently reads `GVWindowSurface(window_)` right after `GVGLReadBackToWindow`. It expects yellow at (5, 5) and expects `hasDamage()`. That ties the test to frames being copied into the window surface synchronously. I want presentation free to run a frame behind, with completed frames handed over when the screen is composed. So the observable contract moves to the screen. After `GVComposeScreen()`, the screen image at the window's screen offset (40, 79) plus (5, 5) must be yellow, and the list of changed rectangles that compose returns must be non-empty. That is what a user of the window actually sees, and it does not depend on where the intermediate copy lives.

The new test pins down the pipelining guarantees. Each round does three things. It swaps red and composes, and expects red at client (80, 60). It then swaps green and blue back to back with no compose between them. After the next compose it expects blue. Green may be superseded, but the screen must never hold a stale or reordered frame after a compose. I repeat this three rounds on purpose. A pipeline that alternates buffers or keeps a pending flag can pass once and then go wrong on the second or third turn.

The last edge case is teardown. The test swaps white, makes no context current and deletes the context. It then sets `context_` to null so the fixture does not delete it twice. A following compose must still show white. A plausible implementation would drop pending frames when the context goes away, and that would lose the last frame an application drew before closing.

Beyond this file, the GL presentation path has to actually deliver frames on compose and flush in-flight work when a context is deleted. Whether `GVComposeScreen` already collects pending GL frames still needs a look. The other suites that check for a display need the same one-line switch to the helper.